Today the program looks for its games catalogue, tivora.cfg, only beside the executable. That works from a build folder but not after an install, where the binary sits in <prefix>/bin and the data file belongs in <prefix>/share/tivora/. An installed program should still find the catalogue. It should keep preferring a copy beside the executable, so build folders behave as before. When neither place has the file, the error log should say where it looked, so users can fix the install. The launch-game and demo-server tools should follow the same rule, and their --catalogue help should say so.

Right now LoadGamesConfig() appends kFileName to PathUtils::GetModulePath() and loads that one path. The two command-line tools build the same path inline when --catalogue is not given. So an installed layout can never work. When the file is missing, the exception text "Games configuration file doesn't exist" says nothing about where the program looked.

I'll centralise the lookup in GamesConfig. One static function returns the candidate places in order: beside the executable, then prefix/share/tivora/. Another returns the first candidate that exists, and falls back to the one beside the executable, so the normal load still raises the usual missing-file error. The tools can call that finder instead of duplicating the rule. I take the prefix as the parent of the executable's folder by cutting the last path component as a string, not resolving "..". This is fine because the folder comes from /proc/self/exe, which has no symbolic links left. I have to strip trailing slashes first so that "bin/" and "bin" behave the same. The root folder is its own parent, so "/" yields "/share/tivora/tivora.cfg". A folder with no slash at all falls back to ".". A LoadGamesConfigFor(executableFolder) variant, called by the parameterless load, makes all this testable. It writes both places to the error log before the load raises.

The test should build a temp prefix with bin/ and share/tivora/. With no catalogue, the load raises the fixed message and the log names both paths. With only the installed copy, it loads that one, even when the folder has a trailing slash. Once a copy beside the executable exists, that copy wins. CataloguePlaces("/") pins the root case. Both tools' --catalogue help text also needs updating.